Several stop tests each spell out the same five checks after a stop that has nothing to undo. Those checks are: no module or class unregistered, no servant released, no frame left open, and no runtime error. When the copies drift apart, the tests stop checking the same thing. One shared check in the test fixture is wanted so that every such test asserts the full set.

Today the test that stops after a failed start on the server module table, and the test that stops after exit cleared the bindings, each repeat the same checks inline. Each asserts that the log lacks KovKrnSCDesenregistrerModule, KovKrnSCDesenregistrerClasse and KovCrbLibererServant, that the global context's frame depth is 0, and that the log's error count is 0. The exit-hook test interleaves an extra EXPECT_EQ on KovBizSCModule between them. I want one fixture method that both tests call, so each asserts exactly the same complete set.

The method goes on the shared fixture base, next to the trapped-slot check and the calls() helpers. It has to stay with EXPECT rather than ASSERT so every check still runs after an earlier one fails. The test-specific pieces stay in their tests: the KovVtmTerminerModulesEx presence check and the KovBizSCModule null check. The callers in the other test files then shrink to a single call. The assertions themselves do not change, so the existing tests pin the behaviour.